Photos saved in sound-trigger mode carry no record of why they were taken. When a loud noise fires the camera, the saved picture should say what set it off: the level heard and the threshold it crossed, both in dBFS. That lets users see afterwards which sound triggered each shot.

Today senseReady in CameraSoundHandler takes the level from detector_, stores value over threshold in the out parameter, and returns whether threshold is at or below value. The level is then lost. The controller helper is starting to ask the handler for a reason() when a final photo is requested, and it passes that to the session and on into the saved file's origin. So the sound handler needs to keep what it heard at the moment it fires. I record heard_ and threshold_ only on the firing path and leave them alone when the check fails. That way a later quiet poll cannot overwrite the level that actually triggered the shot.

reason() formats both with AudioDetection::toDbfs into a short string: one decimal for the level, none for the threshold, in a 64-byte buffer that easily holds it. If reason() were called before anything fired, heard_ and threshold_ would hold whatever they were initialised to, so their defaults in the header need a look. A test should drive a level over the threshold and check the text.